Game saves and the status record currently come out in a different layout depending on whether the message histories and read marks exist yet: when they are missing, their sections are simply left out. A record written in one state may then be read in another. The same problem affects the status check that runs before a restore, and the dump tool and tests. I want those sections always present. They should be written empty when there are no histories and skipped over on reading, so every record has one layout whatever state the engine is in.

Today TProject hands ctx_.histories straight to StatusParts and GameParts in StatusRecord, RestoreStatus, Snapshot, RestoreSnapshot, SaveGame and LoadGame. The ProjectContext comment says this pointer is null until the histories exist, and that their sections are then left out. So whether a record carries those sections depends on runtime state, not on the format. RestoreStatus adds a further mismatch. Its trial read into scratch variables passes nullptr for histories, while the real read that follows passes ctx_.histories. If the histories exist, the trial and the real read can walk the record differently, and that defeats the point of the trial.

The cleanest fix is to make sure the save code always receives a real IHistorySaveParts. When nothing is there, that object writes empty sections and consumes whatever it reads. I could instead teach the save code to emit empty sections when it gets null. But then every reader and writer has to carry that branch, and nullptr would stay a legal value that means "different layout". A blank object keeps one code path. The save routines can probably stop special-casing null entirely, though I still need to look at game_saves and the history parts to confirm they no longer skip on null.

In TProject I add a private Histories() accessor. It returns *ctx_.histories when that is set. Otherwise it creates a TBlankHistoryParts once, lazily, into a blank_histories_ unique_ptr member and returns that. The accessor checks ctx_ first on every call, because the comment says the histories are null only until they exist. If the real ones appear later, they take over, and the blank one just sits unused. The trial read in RestoreStatus gets its own local blank object, not Histories(). That way it validates the layout without touching live read marks, in the same spirit as its scratch vars and db. Every place that built GameParts or StatusParts from ctx_.histories switches to &Histories().

Other callers that currently pass nullptr need the same treatment, since null should no longer be the way to say "no histories". That means the fuzz/test Game structs, the Status test helper and the Dump tool: each holds a TBlankHistoryParts member or local and passes its address. Each of those files needs to include the history parts header. I also update the ProjectContext comment to say the sections are written empty and read over rather than left out.

A test should pin down a few things. A game save and a status record written with no histories must be read back both with and without real histories present, and must still restore vars and world correctly. A record written with real histories must be readable through a blank parts object, with the history data skipped rather than misparsed. A status record must survive the trial-then-real sequence in RestoreStatus without being marked damaged. Comparing the bytes written with no histories against those from an empty real history set would lock the layout down, if the real implementation writes empty sections the same way; that still needs a check.